Today qlffhook.dll relies on MinGW's own DLL start-up to build and tear down its two directory strings. That start-up allocates a destructor table under msvcrt's process-wide exit lock, runs the destructors and frees memory at process exit too, and pulls in MinGW's TLS support. The result is a TLS directory (a per-thread block for every thread) and a critical section created at each load. I want loading to allocate and register nothing and to keep no per-thread state. FreeLibrary should return the strings' memory, and process exit should leave everything untouched, so that a phase called late from another DLL's detach still works.

Right now the entry point is a DllMain that returns TRUE and does nothing else. The real work is hidden in MinGW's dllcrt2.o. It constructs the C++ globals before DllMain runs and destroys them after the last detach. It also registers those destructors in a table it allocates under msvcrt's exit lock, and it runs them at process exit as well as at FreeLibrary. It brings in the TLS machinery too, so the image gets a TLS directory and a critical section is made on every load. All of that contradicts what the header promises: nothing allocated, locked or registered at load, and nothing kept for any thread.

I'll stop linking dllcrt2.o and make the entry point DllMainCRTStartup myself. On DLL_PROCESS_ATTACH it calls ConstructGlobals. On DLL_PROCESS_DETACH it calls DestroyGlobals, but only when the reserved argument is null, which means FreeLibrary. When reserved is non-null the process is exiting. Following Microsoft's guidance, I leave the globals as they are then. Another DLL may still call a phase from its own detach, and the memory goes with the process anyway. Thread attach and detach do nothing.

I could instead keep the CRT start-up and work around its destructor registration. That would still leave the TLS directory and the lock-guarded allocation, so owning the entry point is cleaner. ConstructGlobals and DestroyGlobals, in GlobalObjects.h, must not allocate, wait or fail: the strings start empty in the DLL's own data, and destruction only frees through msvcrt's free. The link flags probably need to change so that no startfiles are linked and this symbol is named as the entry. I should also check whether any other static constructors now go unrun. The load/call/unload test should pin down that repeated cycles leave heap use unchanged, even after a phase has filled QL_FFPluginDIR on the heap. Ideally it also checks that the image has no TLS directory.